The window model keeps every long action's state (import, export, batch street/trail detection and place-name geocoding) in one shared struct, and the export, detection and geocoding logic can only run through the window. That makes them hard to test alone and ties unrelated fields together: any change to one action redraws everything that listens for action changes. Export, detection and geocoding should each own their progress, counters, task handle and result texts, so they can run and be tested without a window. The window should show the same cards, alerts and buttons as today.

Today `ActionState` is a single bag of fields. It holds the batch detection run (`isBatchDetecting`, progress text, current and total, `batchTask`, `batchSummary`), the import fields, the export fields (`exportCount`, progress, totals, `exportTask`, `exportError`) and the geocoding fields. `TaskHandle`, a thin wrapper around a `CancellationToken`, is declared in this header. Changes go through `edit`, which updates the struct and emits `actionsChanged`. `abortGeocoding` writes the geocoding fields directly and emits that same signal.

The need is to move export, detection and geocoding into window-free use cases that I can drive from a test with a fake detector or a fake place namer. Those use cases have to write their progress somewhere they own. As long as the fields sit inside the window's `ActionState`, a use case would need the window model to report anything. So each action's fields become their own struct, `ExportFields`, with detection and geocoding counterparts, wrapped in a `RunState<Fields>`. Each use case takes that state by reference, and `ExportRun` is built that way. The model then holds `exportState_`, `detectionState_` and `geocodingState_` beside `actions_`, and exposes them through accessors so the use cases can be handed a reference. `TaskHandle` moves to its own header under the use cases, because both they and the model need it, and the use cases must not depend on the window's header.

I keep `ActionState` only for the import. Splitting the import now would widen the change. Its comment and the `edit` comment should say plainly that it covers the import alone and that the other actions' states have their own `changed`. One alternative is to keep a single `ActionState` and pass it whole to each use case. That would bind every use case to the others' fields and keep the all-in-one redraw, so I don't take it.

Several places have to follow the fields. `abortGeocoding` should make its reset inside `geocodingState_.edit`, cancelling the task and clearing progress and counts there. It then relies on that state's own change notification rather than emitting `actionsChanged`. `cancelBatchDetect` and `cancelCard` read the tasks from `detectionState_` and `exportState_`, while the import task stays in `actions_`. `alertMessage` builds "Exported …" from the export fields and returns the detection summary for detectComplete. `visibleCards` reads export progress from the export fields. `batchDetectButtonEnabled` reads `isBatchDetecting` from the detection state. The views that redrew on `actionsChanged` for export, detection or geocoding must now also listen to each state's `changed`, and that wiring still needs a check. Otherwise cards and the detect button go stale.

There are edge cases to keep. `cancelCard` has to keep binding a reference to an optional that outlives the expression. Binding to `fields()` of a member state is fine as long as `fields()` returns a reference, which I should confirm in `RunState`. Cancelling a card whose task is empty must stay a no-op. The export alert must still append the error text only when one is present.

Tests should drive detection and geocoding without the window. A detector that records ride dates can pin the order in which rides are processed, and a namer that answers "Lakeside" for every city and no park shows names being written back. Pauses that cost only one event-loop turn keep the tests quick. The tests should also check that the state's fields and `changed` signal reflect progress and the final summary, and that cancelling through the task handle stops the run.